When a page file cannot be written or the printer fails partway, each report page shows the failure as its own error and the run keeps going. The output should stop at once, with one error box. Table values that are too wide also run into the next column and should be cut to fit.

Today a printer that cannot start raises a plain platform::Error 482. Report pages catch that like any error of their own: each shows a box and returns, so one dead device gives a box per page and the run goes on. I want a subclass, ErroDispositivo, that reuses the base constructors. A page handler can then tell it apart by type and rethrow it, instead of guessing from a number that other errors might share. Its users, such as SalvaPaginaJpg and the printer surface, also need changes.

For the columns, Superficie gets FitText. It returns the longest leading part of the text that fits the width in the current font, measured with the device's own metrics. It cuts at grapheme boundaries so combining marks stay whole. Tests should pin down these cases: text that fits comes back unchanged, text exactly at the width fits, a width too small gives an empty string, and a device error thrown inside a page reaches the output with one box.